In the select-helpers test that deletes every helper choice in the unified list, the comment before the final check trails off mid-sentence and is hard to follow. It should state plainly which duplicate groups disappear after the delete and which one stays, so readers understand what the assertion checks.

The test trashes exactly the chosen files and then checks that one/a.txt, keep/b.txt, one/c.txt and two/c.txt still exist. It then expects the first child of GroupsRoot to be named "c.txt". The comment above that expectation reads "a.txt keeps one file and goes; so do b.txt and c.txt's... c.txt keeps its two names." It breaks off partway and seems to contradict itself about c.txt. What it means to say is this: a.txt and b.txt are each left with a single surviving file, so their groups go away. c.txt still has two names, one/c.txt and two/c.txt, which from the comment's wording are probably two paths to one file, so its group stays and comes first.

I am only rewording the comment to say exactly that. The test's behaviour and assertions do not change, and no other code is affected. I keep the claim about one/c.txt and two/c.txt being one file tentative. That should be checked against how the test sets them up before the comment states it as fact.